A batch run now settles the output file names of every project before anything in the batch runs. For the patch kinds, a project's names can depend on the record block that will be written into it just before its run. Today the only way to apply that block is to rewrite the project file on disk through the shared record store, so the names cannot be worked out ahead of time. I need to know what a project file's text would become after its records are replaced, without touching the file or the loaded project. The result must match what the real replacement leaves.

ReplaceRecords loads the file into the shared record store through LoadForRewrite and walks LinesBeforeEnd. It drops every line whose key is among the records' non-blank keys. Where the first line with the first record's key stood, it puts the records whose columns 11-20 are not blank instead. If that key never appears, it frees the loaded records and returns 0, and the file is left alone. The batch code now settles each entry's ProjectNames up front, probably by reading output names from text with something like WrittenOutputNames. For patched entries, that text has to be the patched one. Calling ReplaceRecords for this would write the file and disturb the box early.

I'll move the loop into a helper in an anonymous namespace, ReplacedLines. It takes a list of line pointers and fills out and written, and it returns whether the first key was placed. ReplaceRecords keeps its current behaviour on top of it. The new ReplaceRecordsInText splits the bytes with ForEachTextLine, stops at the end key, and cuts each line with Fitted so it matches what the store would hold. It runs the same helper and joins the output lines, each trimmed right and ending in a newline. Sharing the loop is the point: a second copy written over strings could drift from the real rewrite, and the names settled beforehand would then differ from what the run sees.

On edge cases: when the key is absent, the bytes come back untouched rather than normalised, matching "file keeps all its lines". Lines after the end line are dropped, as the header says. Whether Finish writes an end line that this text lacks still needs a look. Tests should cover replacement at the first key's position, removal of the other key lines, the unchanged-bytes path, and agreement with ReplaceRecords on the same input.